The end-to-end recording test and its neighbouring test files do not follow the project's configured source formatting. Several lines run past the column limit, and some wrapping looks hand-made. Running the formatter over these tests today produces a pile of changes, which makes formatting checks noisy and buries real edits in unrelated reflow. I want these test sources brought into line with the formatter's current output, so that a later formatter run leaves them untouched. The tests must behave exactly as they do now, with the same assertions, strings and timeouts.

The end-to-end test writes a driver registry file for either the JACK or the signal driver, waits for readiness, and records for a few seconds. It then checks each recording's frequency and peak and looks for expected lines in the daily logs. None of that is wrong. Several statements are simply wider than the formatter's limit or wrapped differently from how the formatter would wrap them: the two writeText calls, the ASSERT_TRUE around waitUntil for the activation message, the combined declaration of left and right, and the for loop over the log lines. The other test files have the same problem, and their includes are ordered so that the header under test is not first.

I want the formatter's own output, not my own hand-tidying. If I pick my own wrapping, the next formatter run undoes it and the churn starts again. So I let the tool decide where to break, even where its choice looks odd. One example is the registry text for the JACK driver, where the line break lands between KORD_DRIVER_DIR and the next literal. Another is the channel initializer in the engine test, which gets split mid-brace with aligned columns. For the includes, the same approach puts the tested header in its own block at the top, with the rest sorted after it as before.

The only risk in reflowing this code is changing what it means, so I check the spots where line breaks touch the language. The driver registry text relies on adjacent string literals and a macro that expands to one. Breaking lines between them keeps the concatenation, because the preprocessor and the compiler join adjacent literals across whitespace and newlines. The JACK case mixes that with an operator+ on jack->name(). The formatter indents the continuation, but the grouping is the same: the literal block plus the name plus the trailing literal. In the waitUntil assertion, the streamed readText(out) message has to stay attached to the ASSERT_TRUE, and it does. The braced list of log lines in the for loop is the same seven strings in the same order. The declaration of left and right stays a single declaration with a comma, just split over two lines.

The move of the include changes compilation order only slightly. The tested header now comes before gtest and the standard headers. That probably exposes any missing includes inside that header, which is a useful side effect. If it breaks the build, the fix belongs in the header, not in undoing the move.

Nothing else should need to change. The trailing comments, such as the one noting that card 1 has three inputs, stay on their statements. In the config test, one comment's spacing shifts by a column so it aligns with its neighbour. That is cosmetic.

No new test is called for, since behaviour does not change. What pins this down is rebuilding and running the existing suite for both parameterisations of the end-to-end test, expecting the same results as before. I also run the formatter in check mode over these files, expecting no further changes.